Box output from Telnet only reaches the Tools pages while the Tools area is on screen. Jobs started from those pages, like the flash backup that runs through Telnet, keep running after the user switches areas, yet they miss the box's replies and lose output meanwhile. They should see every reply, whatever area is showing.

Right now Telnet1DataAvailable hands the chunk to the Telnet area first. Then it returns early when the chunk is empty or when GroupBar1 is not on AreaTools. Past that check, it either feeds Scanner->scanMtd, if an MTD scan is running, or appends result.logText to ToolsMemo and scrolls to the end. Because that visibility check sits in front of everything, a Tools job waiting on Telnet output hears nothing while the user is on another area. The Tools pages now sit in their own ToolsArea object, m_tools, so the Tools-side work should live there.

My plan is to keep the early return only for an empty chunk. I compute toolsShown once. The MTD scan path stays tied to the visible Tools area, as before. Everything else goes to m_tools->boxOutput with the log text and the toolsShown flag. ToolsArea then decides what to write into the memo and what its jobs consume. I still need to confirm that boxOutput copes with empty logText, which the memo path used to skip. A test should switch away from Tools during a Telnet-driven job, such as the flash backup, and check that the job still finishes.